Carrying names over from an earlier programme list goes wrong in two ways. It copies all 12 name bytes, so junk behind the terminating zero travels with the name and counts as a change. And when several entries point at one record, the record can be renamed once per entry. Names should carry as a rename writes them. A record whose entries disagree on its name should be left alone, and the plan refused with the reason.

Today PlanTable compares prog.progName with before.progName as whole 12-byte arrays. For each entry that differs, it records a NameCarry whose new value is the earlier program's full bytes. A name that only differs behind its zero therefore shows up as a change, and the earlier tail overwrites the scan's tail. Worse, entries sharing one record each produce their own carry, so the record would take every name in turn, and the last one written wins. I'll have PlanTable collect each entry's wish along with its record offset. A separate pass then groups the wishes by record. A record whose earlier names agree up to the zero gets at most one carry, built by storing the earlier name into the current bytes so the tail stays. If they disagree, I add a NameConflict to CarryOverPlan listing every entry involved, and refuse the plan as for an unwritable record, rather than silently picking one name.

The header comment needs to describe the new name semantics, and each table's names must come out sorted by position again after grouping. Tests should pin down three things. A name differing only behind its zero gives no carry. A carried name keeps the scan's trailing bytes. Two entries on one record yield a conflict when their earlier names differ, and a single carry when they match.